The Task Scheduler dialog exposes its remembered values (profile, item mask, backup file, days) as public strings that any caller can overwrite, though only the backup file is meant to carry over from one opening to the next. Its controls still have opaque names such as Command1–Command3, ifprotect and backupitem, and the whole window is built in one long routine. The dialog should be clearer to work on while the main window around it is reorganised. Callers should only be able to read what the last "Add Task to Scheduler" registered or refused, and to set the backup file.

Today the dialog header declares four public std::string fields: ProfileName, ItemMask, TargetFile and DayList. The class comment says its values, TargetFile above all, live as long as the object, so the dialog is created once and ShowModal() is called for each opening. Because the fields are public, anything can write ProfileName or DayList, even though they only have meaning as the result of the last "Add Task to Scheduler" click. The widget pointers have names like cbSource, chkDaily, cmdTargetFile, ifprotect, Command3, Command1 and Command2, which do not say which button adds a task and which one cancels. buildLayout() builds the "What" frame, the schedule frame and the rest in one go, including the select-all action on the items frame.

I want to make the four values private (profileName_, itemMask_, dayList_, targetFile_) and give read-only const-reference accessors for them. Only the backup file gets a setter, because that is the one value a caller legitimately seeds, and it persists between openings. The other three are outputs. I will rewrite the header comment to say exactly that, and change the class comment to speak of "the backup file" rather than a field name. Making everything writable through setters would keep the confusion, so I won't. The setter takes a std::string by value and moves it, so I will include <utility>, which std::move in SetModalRunner also relies on.

I will rename the members to descriptive, underscore-suffixed names: profileBox_, itemBoxes_, startTimeBox_, dayBoxes_, dailyBox_, targetFileEdit_, targetFileButton_, protectBox_, passwordEdit_, retypeEdit_, keepVersionsBox_, addTaskButton_, openSchedulerButton_ and cancelButton_. The constructor's connect calls change to match. One caution: the skin and the tests find controls by object name, so the strings passed to named(...) (such as "cbSource" and "Frame6") probably need to stay as they are. Only the C++ member names should change. I will check this when I move the code.

buildLayout() splits into buildWhat(), buildWhen() and buildWhere(). Each returns its QGroupBox: the profile, items and versions to keep; the start time and days; and the backup file with its password. buildLayout() then just arranges the three boxes. The select-all action belongs with the items frame in buildWhat(), and it has to keep ticking only the enabled boxes.

Every outside reader or writer of ProfileName, ItemMask, TargetFile and DayList has to move to the accessors or the setter. That probably includes the main window, which is being split into backup and restore tabs at the same time, and the dialog tests. The tests should pin down three things. A backup file set before an opening is kept across repeated ShowModal() calls. After "Add Task to Scheduler", profileName(), itemMask() and dayList() report what was registered or refused. The renamed controls are still found by their existing object names.